Undoing an install can do damage. It deletes the program group it made even after another program has added its own items to a group of that name. It also treats a file as still the one it wrote whenever the size and time match, even if another install has since put its own copy there. An undo should remove only what this install made and left unchanged.

Right now the written note stores only a path, size and time. NoteProgramGroup stores only the group name, and the undo of a Group record calls DeleteProgramGroup without any check. So the undo cannot tell whether the group holds anything besides our items. It also cannot tell that a same-sized, same-timed file is a different file on the volume. I'll add stamp.identity as a fourth field of the written note. StillAsWritten then compares identity too, but treats a zero on either side as a match, because older journals and volumes without an identity must keep working. The parser has to accept both the three-field and the four-field written lines.

For groups, NoteProgramGroup takes the item titles and writes one Item record per title before the Group record. The undo gathers those titles by upper-case group name. It leaves the group alone unless the group holds only those titles, and falls back to removing our links if deleting the group fails. Every caller of NoteProgramGroup needs a look so it passes the titles it is about to add. Tests should round-trip both written forms and an Item line through the journal format, and a check should cover an undo that meets a group which has been filled since.